Building the descriptor for a class scope is slower than it needs to be. For every node in a class's type list, the code constructs a full TypeItem just to ask whether that node is a base class, although most nodes are plainly members or other records. Naming a class scope also goes through a general-purpose formatted print for one hex address. On classes with many members, or many class scopes, this cost adds up. Both paths should get cheaper, with no change to the base classes found or to the text of a scope's name.

Today `fillClassInfo` walks the type list of a class. It skips empty indices with `typeIndexEmpty`, builds a `TypeItem` for every other node and keeps only those where `isBaseClass()` is true. Building a `TypeItem` probably resolves and simplifies the record, and that is wasted work when the node's own entry is clearly something else. `ClassScopeItem::name()` formats `-Class Scope (<hex address>) = <type>-` by calling `snprintf` with `PRIxPTR` into a 48-byte buffer, then appends pieces to a `std::string`. It runs once per scope because the result is cached in `name_`, but it is still heavier than it needs to be.

For the list walk, I want a cheap check that runs before building the `TypeItem`, and it must never give a false skip. So it only answers "skip" when it is certain. Indices from module 0, `TypeItemSupport::staticModule` or `TypeItemSupport::createdModule` are made or primitive types, and they go the slow way. So does an index whose entry `TypeItemSupport::entryOf` cannot find. Leaves that simplification looks through, or that may lead to a base class, also go the slow way: `TE_BASECLASS`, `TE_NAMEDTAG`, both typedef leaves, `TE_DECORATION`, `TE_UPC_SHARED`, `TE_QUALIFIER` and `TE_POINTER`. Any other leaf is a record where simplification stops and that is not a base class, so it can be skipped. The alternative is a cheaper `TypeItem` constructor or a cached answer inside `TypeItem`. That would touch a widely used class for one caller. A local predicate keeps the risk contained. I still need to check that this leaf list matches exactly what `TypeItem`'s simplification looks through. If that set ever grows, the predicate must grow with it, or real base classes will be dropped.

For the name, I write the hex digits by hand into a buffer of `2 * sizeof(std::uintptr_t)` characters. That always holds every digit, and the do/while emits a single `0` for a zero value. I use lower-case digits and no padding, which matches what `%x` with `PRIxPTR` produces. I reserve room in the string for 32 characters plus `strlen` of the type text, so the append sequence does not reallocate for addresses of up to 13 hex digits. The surrounding literal text and the trailing `-` stay the same.

Tests should pin down two things. First, base classes are still found when they are reached through a typedef, named tag, qualifier or pointer node, and when they sit among many ordinary member nodes. Nodes from created or static modules must still be classified by `TypeItem`. Second, a scope's name must equal, byte for byte, what the `snprintf` form would produce for the same object address and type text.